The light matrix panel builds its own copy of the drop-event-to-engine conversion, separate from the generic widget drop target. The two copies can drift apart, for example in how the held modifier keys get recorded. Both paths should share one conversion, so every drop site hands the engine's receivers identical information.

Right now the drop target's source file has a file-local DraggingInfo helper inside an anonymous namespace. It fills pasteboard, position, source operation mask and source. A separate RecordModifiers helper sets the current event modifiers, and Entered, Moved and Dropped each call it first. CStaticLightMatrix has its own CStaticLightMatrixDraggingInfo that does both jobs in one function. The results match only because the two copies happen to agree. I'll turn the local helper into a public QtDraggingInfo, declared in this header next to the other Qt conversion functions. It will record the modifiers itself, so no caller can build an info without setting the keys.

To declare it, this header needs forward declarations of DD_Pasteboard and DD_DraggingInfo. The function returns by value, so any caller still has to include the full definition; that probably needs a check. The CStaticLightMatrix helper goes away, and its three call sites switch over. QDropEvent is used by reference, so it also needs a declaration, which needs a look. A test should check position, operation mask, source and the current-event modifiers for both widgets.